Several source files no longer match the project's formatter output. Lines run past the column limit, include order is off, and lambda arguments and long concatenations are wrapped inconsistently. The wanted outcome is that re-running the formatter over these files leaves them unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, ListBadgesScript and ShowBadgesScript build JavaScript call strings by concatenating u16 literals with Quoted(...) and FormatText(...). Their continuation lines break at places the formatter would not pick. In ShowBadgesScript, the first line of the list += expression, the one with the FormatText call, looks longer than the limit the other files now wrap to, which seems to be about 100 columns. The fix is to reflow both expressions so each line is filled up to the limit before breaking, keeping the continuation lines aligned with the first operand after the return and after the +=. I won't restructure the code, for example by building the strings with a stream or a helper. That would turn a whitespace-only cleanup into a behaviour change and make the formatter pass harder to verify.

The other files get the same treatment: re-wrapped lambdas in the store and controller code, a sorted include list, a split for-loop body, and re-wrapped calls. I have to keep every token and its order identical, especially the separators such as ", reportPrompt: " and "\", look: ", because the page script parses this output. No new test is needed. The existing tests for the badge scripts and the formatter check should pass unchanged, which is the proof that only layout moved.